The scheduling example does not build its network the way a client would. It registers "addEq" and "leq" itself through the schema, although the engine ships a constraint library module that is meant to provide those names. It also registers "leq" without ever using it. Its output starts after constraints are already posted, so a reader never sees the declared ranges or what each step narrowed. The example should start the engine and the library as a host does, show the domains before and after each step, and exit non-zero if propagation finds the network inconsistent.

Today the program adds only ModuleConstraintEngine to the host. It then looks up the CESchema component and registers two ConcreteConstraintType instances by hand: AddEqualConstraint as "addEq" and LessThanEqualConstraint as "leq". Only "addEq" is used. It fetches the "int" data type from the schema, creates three start variables in [0, 100], three durations in [5, 10] and an end in [0, 100], and links each start plus duration to the next start, with the last task linked to the end. It then restricts end to [0, 20], propagates, deletes the middle link and prints. The first printout comes after the constraints are posted, and the program always returns 0.

The real problem is that the example teaches the wrong setup. A client does not register standard constraint types. It starts ModuleConstraintLibrary after the engine module and creates constraints by their registered names. Registering by hand hides that dependency, pulls in CESchema, ConstraintType and the component constraint headers for no reason, and would probably clash with the library if someone later added the module next to the hand registration. So I will add the library module after the engine module and drop the schema code entirely. The host stops the modules in reverse order, and I will say so in a comment, because start order is the one thing a client has to get right.

There are other ways to do this. I could keep the schema lookup and just stop registering. I could keep getDataType("int") for the domains. Both would leave CESchema in the example only to fetch a type, and IntDT::instance() already names it directly. I will use that and include DataTypes.hh. The engine is fetched with getComponent("ConstraintEngine"). Since the module is always present here, a static_cast to a reference reads better than a dynamic_cast to a pointer that is never checked.

The three near-identical createVariable calls all pass the same false, true, noId and -1 arguments. I will move them into a small helper that takes a name and bounds, plus a typedef for the vector of variable ids. That makes the body read as the scheduling model rather than as API plumbing.

The output should narrate each step. First it prints the declared ranges before any constraint exists. Then it prints after posting, with a note that creating a constraint propagates at once when auto-propagation is on and a note on the meaning of "addEq" over a scope of three: the first plus the second equals the third. Next it prints after restricting end. The text should stress that restricting a base domain does not propagate by itself and that propagate() does. Last it prints after the deletion, where relaxation undoes what the link caused and propagation runs again. I will keep the propagate() result in a variable and return 1 when it is false, so a scripted run can notice if this network ever becomes inconsistent. That result is taken before the deletion, and the deletion does not change it, which is fine because the claim is about the end <= 20 decision.

For tests, the example relies on "addEq" being registered by ModuleConstraintLibrary. The library test should therefore list every expected name with a scope it accepts, written out by hand rather than read from the module, so a dropped or misspelled name fails. "addEq" with three integer variables belongs in that list. The test should run a host that starts the engine module and then the library module, the same way this example does. The example itself should at least build and exit 0.